The horizontal pass of the blur (the "blur across") is a hot spot, and its four-step inner loop is slower than it should be. Each block of four outputs handles all three terms of the recursion at once. That needs every weight for all three terms plus their running state, which is more than the vector registers can hold. Every load and store also goes through a modulo on a small ring of columns. The wanted outcome is a faster across pass whose output is bit-for-bit the same as today's, including the order in which the three terms are summed, for both the fused and unfused multiply-add paths.

Today `BlurAcrossWith` turns the rows in 64 columns at a time (`kAcrossChunk`) into a ring of `kRing = 2 * kChunk` columns and writes results into a second ring of the same size. Every `inAt` and `madeAt` call reduces its column by `% kRing`. The up-front weight arrays `in1`, `prev1` and `prev2nd` are 3×4 each, so 36 splatted vectors. The `four` lambda unrolls all three terms for every block of four columns and sums them last-first, so each output is term0 + (term1 + term2). With 36 weights, six running-state vectors, four input sums and four accumulators all live at once, the compiler has to spill. The modulo on each of the eight input loads per block adds further work.

The three terms of the recursion never read each other's state; they only meet when their outputs are summed. So I can run one term over a whole stretch of blocks, then the next term over the same stretch. A new `FourSteps<kFused, V, k>` template does this. It loads just that term's twelve weights, keeps p and q in locals, and loops over `blocks` fours. Term 2 runs first and stores its values into `made`. Terms 1 and 0 then add onto what is already there. The order therefore becomes t0 + (t1 + t2), the same as before, and the output stays bit-identical. Because the first pass stores rather than adds, `made` needs no zeroing. The driver counts the blocks it can do, while n + 4·blocks stays below `size - kRadius - 2` and n + 4·blocks + kRadius + 2 stays below `inTo`. It breaks when that count is zero, and otherwise runs the three terms and advances n by 4·blocks. Anything short of a full block is probably left to the `single` path and the next chunk; I still need to check the first branch's condition, which isn't in this hunk, to confirm the tail is covered.

Keeping the ring would force the modulo back into `FourSteps` or split each stretch at the wrap. So I drop it: the row is turned in at column x · kLanesOf, and `made` starts at `padded * kLanesOf`. That makes the input pointer plain arithmetic. The sums load `x + 10*kL` through `x + 13*kL`, which equal the right-hand inputs only when twice `kRadius` is 10. I should confirm that, and ideally assert it. The cost is that the scratch now grows with the row length. The fixed `kAcrossScratch` constant becomes `AcrossScratch(padded)`, 2 · padded · 2 · kRowsAcross floats, and the caller that sizes and offsets the per-member scratch has to use it. The `TurnIn` overloads lose their `ring` argument, and the zero-fill for missing planes writes at x directly.

`single` keeps its behaviour but only needs the first weight of each term. So it splats `in1`, `prev1` and `prev2nd` locally as three vectors each, rather than indexing the removed 3×4 arrays. It still skips the store when n is negative and reads zero for inputs past either edge.

The comment on the blur across also changes. The chunks are no longer a small cache-resident ring; instead the made columns are turned back out while they are still in the closest cache. The scratch is larger but still read and written in order. Elsewhere the band pass schedules the halving alongside the across jobs; this file doesn't depend on that.

A test should pin bit-exact agreement with a straightforward scalar recursion, or with saved output, for both the fused and unfused paths. It should cover widths smaller than the radius, widths just above 2·kRadius + 4, widths that are not multiples of four, and padded lengths that span several chunks with a partial last chunk. It should also cover `count` below the number of planes a vector holds, so the zero-filled planes are exercised, and check that nothing past `padded` columns of scratch is touched.